Waiting for the page to run every queued script call has no upper bound. If the page stalls, a caller such as the test that scrolls to the end and then checks chunk contents hangs forever instead of failing. Callers need an optional time limit and a way to know it ran out.

Today WaitForScripts flushes queued calls, then spins processEvents with WaitForMoreEvents while groups are pending or calls are queued. Apart from every call having run, it stops only when the view is gone, the renderer is gone, or the view is being destroyed. A page that never answers means the loop never ends. I'll take a TimeoutMs that defaults to 0, meaning no limit, so existing callers keep their behaviour. The function returns false only when the time runs out first.

Checking the time inside the loop alone isn't enough, because WaitForMoreEvents can block indefinitely when nothing arrives. A local QTimer started with the timeout gives the loop an event to wake on. A QElapsedTimer makes the decision. On timeout I return false without calling RaiseScriptError, since the calls haven't all finished. The header comment needs updating. The test should use QVERIFY2 with a limit, 20000 ms, so a stuck page fails clearly.